When the target sits above the aircraft, the release window comes out wrong, probably non-finite, where a target the same height below gives a sensible time. A target 500 ft above should get the same finite window as one 500 ft below, so the cue can be trusted either way.

os_release_window takes the north, east and down offsets to the target and returns a time, or -1.0f when the aircraft is short of the window. The fall time probably comes from the square root of twice the down offset over g. A negative down offset, meaning the target is above, then gives a NaN, which leaks into the cue. I could clamp the height to zero or refuse with -1, but the wanted behaviour is symmetry, so I'll use the magnitude of the height difference. The -1 path for a target that is too close should stay as it is for both signs.

The test flies level at 600 ft/s north. It sets the fall time t to the square root of 1000 over 32.174, which covers 500 ft. For down of -500 and +500 it puts the target 600·t ahead and expects a finite result near t. At 0.4 of that range it expects -1.